Shortening the history period in the sensor monitor deletes all the newly too-old history in one pass on the event loop. A year of network usage holds millions of rows, so picking a shorter period can freeze the app for seconds. The deletion should happen in small pieces between events so the UI stays responsive. Picking another period while a deletion is still under way should retarget it, and the views should be told of the change only once, when it finishes.

Right now setKeepDays writes the new period to the defaults, then calls Store::deleteHistory with the new cutoff. That runs three unbounded DELETEs: events, mac_states and net_usage. The first two grow by only a few rows a day, but net_usage has a row per app, host and hour, so a year's worth is what makes the call take seconds. I'll add a slice variant to the store. It deletes events and Mac states in full, then at most `rows` net_usage rows through a rowid subselect with LIMIT, all inside one Batch. It reports completion when sqlite3_changes is below the limit. If the statement fails, it also reports done, so a broken database can't loop forever; the log already has the error. That means the store file needs sqlite3.h. I'm limiting only net_usage rather than slicing every table, because the others are small.

On the monitor side, I'll keep the cutoff in an optional member that doubles as the pruning flag. The first slice runs at once, and each further one is queued with a zero-delay singleShot. If setKeepDays is called while a prune is running, it only moves the cutoff, so there is never a second chain. The counts and the revision are updated only after the last slice. With no store, the counts are still cleared and the revision raised right away. A test should pin down several things. After the first call, pruning is true, the events are already gone, and net_usage has been partly deleted. The revision has not moved yet. A later, shorter period wins, and the revision rises exactly once at the end.